There is no way to see how fast the program actually runs. It lacks a frame rate figure and a CPU cost per frame. A user should be able to ask, via a `--fps` option, for a summary printed at exit: frames shown, mean and 1%-low frame rate, and CPU time per frame. This matters for judging performance on real runs, not only in benchmarks.

The platform header declares the Backend, which already counts presented frames and keeps the last frame for capture. It also declares ClockFramePresented, which advances the stepped clock. Nothing records when frames were shown or how much CPU they took. The whole-frame measurement that used to live in the pipeline benchmark, with its own processCpuSeconds, is moving out of it, so the platform needs its own readings. I am adding a FrameStats member to Backend, fed from SkyvalePresent only when options.fps is set. SkyvaleStopPlatform prints the report once and then clears the flag, so a second stop does not print it again.

For timing I am declaring ClockSeconds, which reads the same clock timeGetTime reads but at full resolution. When stepping, it reads the stepped clock, so a stepped run reports its nominal rate and not the host's speed. I am also declaring ProcessCpuSeconds, which covers all threads, so pool rasterisation is counted. A test should check that stepped runs with a known step give the exact rate, and that the report comes out once.